When the analysis is on, the PBN files we write carry the analysis tags but not each board's OptimumResultTable rows. PBN tables are a tag line followed by rows, and our writer can only produce single-line tags. The saved file should include the table under its tag so it can be read back, and so can a file holding only the tag or only the table.

In AppendGame, the extra tags in `more` are sorted by name, and each one goes out through AppendTag with its value run through PbnQuoted. That is one line per tag, with nothing after it. To write a table, a tag that has `section` rows must put its value in as it stands, not through PbnQuoted, and then list its rows, one per line, each followed by kEol. I cut each row to kMaxLine with a string_view substr, the same bound the other lines keep. Tags with an empty section still come out exactly as before. A test should compare PbnFileText against a golden file that holds the tags and both boards' tables. It should then parse that text back, and also the text with the table cut out, and with the trick tag cut out, and expect the same tricks. A table that disagrees with the tag should give that board no tricks.

While I am in the file, WritePbnFile repeats the own-file writer's code: refuse an empty set, refuse more than kMaxBoards, run ReplaceFileAtomically, map a failure through SaveFailed. I move that into one shared SaveBoardSet in the common deal-file module, which takes a callback that makes the bytes. Both writers then call it, and this file no longer needs the file_io include.